The device session code repeats two small pieces of logic in many places. One keeps the busy cursor in step with the host. The other sends a one-word command with a quoted path, waits for the reply and reports a failure. The copies have already drifted. When STORE fails while creating a new file, the reply-complete flag is left set. When MD fails, that flag is cleared. I want both to behave the same, and all busy-cursor changes to follow one rule, so that later fixes land everywhere at once. Otherwise behaviour should not change.

Today, every place that turns the busy cursor on or off checks `m_busyCursor`, flips it and calls `m_host.setBusyCursor`. That happens in noAnswer, stepStart, listFailed and at three points in stepList. Each copy guards against sending a redundant change to the host, but each writes the guard out by hand. A single private helper that returns early when the requested state equals `m_busyCursor` gives the same effect in every one of those places. The helper also makes it hard to forget the guard in new code.

The bigger problem is in stepNewFile and stepNewFolder. Both build the path with JoinDevicePath(RenameDirectory, RenameNewName), call commandStart and send on tick 1, then wait for ReplyComplete and route a failure through listFailed. They differ in two ways. The first difference is deliberate: on failure stepNewFile goes to dsListing and stepNewFolder goes to dsIdle. The second looks accidental. stepNewFolder clears ReplyComplete before it tests ReplyFailed. stepNewFile clears it only on success, after sending CANCEL. So after a failed STORE, ReplyComplete stays true. I have not traced whether stepDone or the next step resets it anyway, so that still needs a look. Either way, a stale "reply complete" flag sitting around after a failed command is fragile.

I'll factor the shared shape into a helper that takes the command word, the path and the state to go to on failure. On tick 1 it sends the word followed by the quoted path and a carriage return, and returns false. While no reply has arrived, it returns false. Once a reply arrives, it clears ReplyComplete before anything else. On failure it calls listFailed with the word and path, then returns false. On success it returns true. stepNewFolder then reduces to "if that succeeds, stepDone(dsTree)". stepNewFile keeps its own tail: it sends CANCEL so the file stays empty, sets ReplyMode and resets ReplyLength and SessionTicks. That tail runs only when the helper returns true.

I'm choosing a boolean return over a callback or a table of steps. The success paths differ too much: one sends a byte and re-arms reply mode, the other just moves state. A plain bool keeps each step readable. stepRename also sends a quoted command, but it carries two paths. I'll leave it alone rather than bend the helper to fit it. listFailed already takes the command as a QByteArray, so passing the `const char*` word converts implicitly. The word built into the sent line is wrapped in a QByteArray so concatenation works.

Edge cases: the early return in the cursor helper must not suppress a genuine change, and it can't, because it only compares against the remembered state. In stepList the cursor is turned on after each send. That call now becomes a no-op on every send after the first, as it was before. The ordering inside listFailed stays the same: stepDone first, then the cursor goes off, then the sound and the message.

The header needs declarations for both helpers among the private members. Tests should pin down several things. A failed STORE goes to dsListing, shows the "ERROR: STORE failed on:" message and leaves ReplyComplete false. A failed MD goes to dsIdle with the matching message. A successful MD goes to dsTree. A successful STORE sends CANCEL and re-enters reply mode. The bytes sent on tick 1 are exactly the word, a space, the quoted path and a carriage return. Repeated busy-cursor requests for the same state reach the host only once.